Averaging slide shows over many runs is slow. For every pairing of a value with an averaging value, the code checks whether the run's log file name is already in that value's log list, and that check grows with the number of logged runs. Collecting the sample set should scale better while the results stay the same.

Today SlideShow::CollectSampleSet walks every slide, icon and value of this show. For each value it offers every value of every partner icon in oAvg that has the same name, passing only sLogFilename. Value::CollectSampleSet then probably has to search the averaging value's whole log list to see whether this run is already recorded. That cost is repeated for every pair, and it grows as runs pile up. If oAvg as a whole has never logged this file name before pairing starts, the name can only show up as the last entry of a log list, added earlier in this same run. I ask oAvg's BindingIndex for that answer once, before the loops, through a LogNameUnused query. I then pass the boolean down a new overload of Value::CollectSampleSet. The old two-argument form forwards with false, so other callers keep the full search.

This needs the index to track log names. Rebuild fills the set from every value's logs_. Value::AddLog notifies LogAdded, which skips work when the index is stale or when the name repeats the last one added. The set may keep names of values that have left the show. That only makes the answer false more often, which is the slower path and still correct. Tests should show that averages and log lists match the old results for a fresh run, a repeated run file, and a show with stale or removed values.